The multi-line text view only supports typing at the end and deleting the last character. There is no caret to place, no selection, and no cut, copy or paste, so desktop users cannot edit the middle of a note. The text view should keep a caret and selection that honour the usual desktop editing keys, with cut, copy and paste, the same way the single-line field is meant to.

Today the TextView has no notion of a caret. insertText always replaces the empty range at text_.size(). deleteBackward uses TextField::lastCharacterStart to remove the final character. The responder-level editing hooks (performEditCommand, copySelection, paste) are not overridden, so editing keys and the clipboard do nothing here. I plan to add a TextSelection member plus a selectedRange() helper, and route every edit through the existing replace(). Inside replace I collapse the caret to the end of the inserted text, so each path leaves the caret in a consistent place. The cursor movement and selection logic probably belongs in the shared textediting helpers that TextField uses too, rather than being written twice.

There are several edge cases. The selection can go stale once setText runs, so setText collapses it to the end and insertText and deleteBackward clamp it first. Backspace with a selection deletes just the selection. Backspace at offset 0 does nothing. Cut must not modify a read-only view, though copy still returns the text. Becoming first responder puts the caret at the end. draw should show the caret. Tests should cover insertion mid-text, deletion over a selection, cut on a non-editable view, and setText resetting the caret.